Across the add-on, many calls into the host API return an error code that is silently dropped. In the library-part writer, section writes, parameter builds, detail settings, registration and the overwrite toggles all discard the host's answer. A reader cannot tell a deliberate "we don't care" from a forgotten check. In at least one place, the section list read while copying pictures, the code then relies on data the host may never have filled. Every dropped answer should be visibly intentional, and the add-on should stop acting on host data after a failed read.

Right now this file calls a long run of Host* functions as bare statements: HostNewLibraryPartSection, HostWriteLibraryPartSection and HostEndLibraryPartSection in WriteTextSection, HostBuildParameterSection and HostSetLibraryPartDetails in WriteFirstContent, HostUpdateLibraryPartSection in several places, the two OWLP environment requests around HostCreateLibraryPart, and HostRegisterLibraryPart before the script loop in WritePointCloudPart. Each of these returns a GSErrCode that vanishes. Elsewhere in the same file the code does compare results against NoError, for example HostGetLibraryPartSection in CopyRawSection, HostCreateLibraryPart and HostSaveLibraryPart in CreatePart. So the file already mixes checked and unchecked calls, and nothing marks which unchecked ones are intended.

The underlying need is that a discarded host answer should be a visible decision, and one the compiler can enforce. That probably means the host wrappers are being made so that ignoring their result draws a warning. I add a small header, framework/HostAnswer.hpp, with an IgnoreHostAnswer helper, and wrap every call whose result we truly do not act on. I prefer that to a bare (void) cast, because a named helper is greppable and says why it is there. It also keeps one spelling across the palette, import and element-change files that get the same treatment.

Not every call deserves to be ignored, though. In CopyPictures the GIFF and PICT copies run first, and then HostGetLibraryPartSectionList fills a vector that the loop walks for GDLP sections. If that request fails, iterating whatever is in the vector is acting on data the host never vouched for. So I return early on anything but NoError. The GIFF and PICT copies have already happened by then, and CopyRawSection still guards its own read. The other files follow the same rule. ElementToolDefaults becomes an optional, so its callers need a look. ForceChangeElement and ForceChangeElementMemo return false when the element header cannot be read. RevertElementChange returns the notification guid when the edit transformation cannot be fetched.

For the remaining calls I keep the current behaviour and only make the discard explicit. The OWLP pair is a good example. Turning overwrite on and off again is best effort. The outcome that matters is still HostCreateLibraryPart's code, which is captured before overwrite is reset and checked after, so the reset always runs. Whether HostBuildParameterSection or HostRegisterLibraryPart failures should abort WritePointCloudPart is a separate question. Turning them into early returns would change what reaches the caller, so I leave that for a dedicated look rather than folding it in here.

Every file that uses the helper must include the new header. Any other translation unit that calls Host* functions as bare statements will probably start warning too, so I need to sweep the project and not just these files. The HostCallUndoableCommand calls wrap a lambda, and the closing parenthesis has to land after the lambda body.

Tests should pin down a few things. When the section-list request fails, CopyPictures copies GIFF and PICT but no GDLP section. When it succeeds, every GDLP section is copied. CreatePart still resets overwrite to false even when creation fails, and still returns 0 in that case. The header-read failures in the element-change code return false without touching layer flags or lock state. Beyond that, a build with the discard warning turned into an error is the real check that no unmarked call remains.